When a list parameter such as inversion is set from the command line with a word the module does not recognise (a typo, or an English word while the module is in another language), the module silently treats it as the list's first entry, and the render goes ahead with the wrong setting. Such a value should be rejected with a one-line error that names the parameter and lists the words it accepts, e.g. "'bogus' names no inversion (NONE, LEFT, RIGHT)".

Today ApplySetting asks the module to turn the text into a normalised position and only checks that the position lies between 0 and 1. It then sets the parameter. For a list parameter the module maps any unknown word to the first entry, and that mapping returns a valid position of 0. So "bogus" passes every check. I can't tell the difference from the position alone. What I can do is map the position back to an entry, min plus the rounded position times (max minus min), ask ValueText for that entry's word, and see whether it begins with the text the user typed. The comparison ignores case and surrounding spaces and tabs. A prefix test keeps abbreviations that the module itself accepts. Comparing only ASCII A–Z case is enough because the list words are plain capitals.

I only do this check when PR_ParamKind reports the list kind. I'm using 9 for that kind. Numeric parameters keep the existing range check and its "outside" message. On failure I build the word list by running ValueText over every entry from min to max, so the message always matches the module's current language. A CLI test should pin down "--set inversion=bogus" producing "'bogus' names no inversion (NONE, LEFT, RIGHT)" and leaving no output. It would be worth also covering a valid lowercase word so the check doesn't reject it.